Measuring text with DT_CALCRECT, both plain and tagged (HTML), runs the full layout every time, even when the same text in the same font and room was measured a moment ago. Controls that size to their text re-measure on every layout pass, which is wasted work. Repeated measurements should be answered from what the window already knows. They must never return stale sizes after fonts are created, replaced or freed.

Today CRenderHelper::DrawText and DrawHtmlText handle DT_CALCRECT by selecting the font and calling DrawTextW or running HtmlLayout from scratch. The result depends only on the font handle, the style, whether the text is tagged, the room's width and height, and the translated text. So I key a per-window cache on those, owned by the window manager and exposed through GetTextExtents. I store the rectangle relative to the room's top-left so the same measure at another position still hits. I key on the HFONT rather than the font id because an id can be rebound to a new font by AddFont.

The risk is staleness. A handle freed by DeleteObject can be reused by GDI for a different font, and an id measured earlier may now resolve to something else. This file's resource code is where fonts are born and die: AddFont, SetDefaultFont replacing the default, and ResourceTables destruction. FreeFontInfo in the resource types file needs the same treatment. Each of these must call TextExtentCache::FontsChanged. A test should check that a second identical measure gives the same rect at an offset position, and that after SetDefaultFont or AddFont for the same id the measure reflects the new font.